In the event-line reader, parse_event looks up the keyword's event kind with an inline loop through a nullable pointer, mixed in with field splitting. I want the name-to-kind lookup to be a small, reusable piece, so parsing reads clearly. Which lines are accepted or rejected must not change.

Right now parse_event splits the line into a name and a millisecond field. It walks the whole keywords table, keeping a pointer to any entry whose name matches. It rejects the line if nothing matched or parse_number fails, and only then copies found->what into e.what. I plan to move the search into a helper that takes the name and writes the kind straight into e.what. That lets the check become one condition next to parse_number, and the pointer goes away. A pure function of the name is easier to reuse and test than logic inside the event parser.

One subtle difference is that the old loop never breaks, so it takes the last matching entry, while the helper returns the first. That is equivalent only if keyword names are unique, which I believe they are, but I still need to check the table.

On failure the helper leaves e.what alone. parse_number still runs only after a successful lookup, so a line with an unknown keyword never gets its ms field parsed. The rest of parse_event stays as it is: the e.rest handling and the extra parsing for write and read.

Tests should pin down four things:
- every keyword maps to its kind;
- an unknown name, such as a header word, makes parse_event return false;
- a known keyword with a non-numeric ms also returns false;
- write and read lines still go on to parse their rest.